The complete transcript reader keeps its key-lookup machinery to itself: the per-length key sets, the key search, and the helper that gathers an object's wanted members by key. A leaner reader for usage scanning, which reads only the fields that usage and replies need, has to pick members out of JSON objects in exactly the same way. I want one shared lookup that both readers use, so they cannot drift apart in how they match keys, treat repeated keys, or treat null values. The complete reader's behaviour must not change.

Today the mapping file defines three helpers and uses them only there. `keys_by_length` turns a key array of at most 32 entries (a `static_assert`) into 32 bit sets, one per key length. `find_key` returns N for any key 32 bytes or longer, and otherwise runs `memcmp` only against the keys of the same length. The `members` template walks an object with `for_each_member`, stores the value and a present flag for each key it knows, so the last of repeated keys wins. Its `has` treats a null value the same as a missing one. The mapping's own `*_lengths` tables are built from these at compile time.

The usage reader needs the same lookup. Copying it would give two versions that drift apart, so I am moving all three helpers unchanged into a parser header that both readers include. They are templates, so they can live in a header. The header must carry its own includes: `<array>`, `<bit>` for `countr_zero`, `<cstring>` for `memcmp`, `<string_view>`, and whatever declares `json_kind`. It must not wrap them in an anonymous namespace, which is fine in a source file but wrong in a header. The mapping file then only includes the header and keeps calling `keys_by_length` for its own tables. I should check whether its `<bit>` and `<cstring>` includes are still needed once the helpers leave.

The code must stay exactly as it is. A key of length 32 or more still never matches, and any key list still stops at 32 entries. A test should pin down that the shared lookup finds each key, rejects a key that has the right length but the wrong bytes, lets the last of repeated keys win, and reports a present null as absent through `has`. The complete reader's existing tests should pass untouched.